Scaling the whole world is written twice, and the two versions differ. The root-based world-scaling helper next to the editing state changes children's scale and position directly, outside the session and its undo history. The ScaleAll dialog has its own copy of the same maths. I want one world-scaling operation that works on placements and that ScaleAll and any other caller share, so every world scale goes through the same undoable path.

Today ScaleAll copies the opening placements and computes a factor. A non-finite input becomes 0.01 and anything else is clamped to between 0.01 and 100. It then multiplies the xyz of each placement's position and scale in an inline loop, keeping w, and applies the result through SetPlacements when the list is not empty. Separately, ChangeEchelleMonde(root, factor) in the editing-state code calls Scale on each direct child's Scale and Position. That mutates the scene without involving the session, and probably touches w differently. Two implementations of the same idea are bound to drift apart.

I'll replace the root-based helper with one that takes a vector of object/placement pairs by reference. It multiplies only the xyz of position and scale, leaves w and the object pointer alone, and does no clamping, because ScaleAll already does that. ScaleAll then calls it instead of its loop. The declaration moves into the commands header, which needs utility, vector and editing/world_edits.h, probably where Placement lives. The old declaration and definition go, and any callers of the root form still need a look. A test should pin down that xyz is multiplied, w is kept, pointers are unchanged, factor 1 is the identity, and an empty list is fine.